Once installed, the program only finds its packaged page, resources and extensions at the installation prefix fixed at build time. If the installed tree is copied or moved elsewhere (a relocated package, an unpacked archive, a staged install), the program looks in the wrong place and fails. It should find these files relative to where it is actually installed, so an installation can move.

Today `installation()` reads `/proc/self/exe`. If that succeeds, the program lies below `GLIMMET_BUILD_TREE` and the build resource directory exists, it uses the build-tree directories. Otherwise it returns `GLIMMET_INSTALL_RESOURCE_DIR` and `GLIMMET_INSTALL_EXTENSION_DIR` as they are, which are probably absolute paths under the configured prefix. That absolute prefix is the problem. I have the executable's real path already, so I can derive the prefix from it. I take the program's parent directory and step up one level for each non-empty component of `GLIMMET_INSTALL_BINDIR`. The empty check skips the empty element that path iteration yields for a trailing slash. Then I join the resource and extension directories onto that prefix. This assumes the bindir is relative to the prefix. An absolute bindir would make the root count as a step, so I need to check how it is defined.

For this to work, the build system has to define the resource and extension directories relative to the prefix and pass `GLIMMET_INSTALL_BINDIR`. If `read_symlink` fails, I fall back to the compiled `GLIMMET_INSTALL_PREFIX` joined with those relative directories. The header comment needs updating to match. A test should install to one prefix, move the tree, and confirm the resources are still found. It should also confirm that running from the build tree still picks the build directories.